The gateway benchmark measures the poll cycle, Modbus requests served from the cache, and latency beside misbehaving clients. It has nothing for the MQTT and HTTP fronts. We want to run it against the MQTT front (publish rate next to a local broker's own publisher, a change's latency to a subscriber on a slow serial line, memory of a full outage queue) and against the HTTP front (REST read rate, /metrics scrape time at scale, and Modbus rate while being scraped). Without these numbers we cannot tell whether the new fronts cost anything. Builds without those fronts must still compile and run, and should say clearly when a measurement is unavailable.

Today main in the bench takes a positional "what" limited to poll, serve, attack and all, plus --seconds and the attack options. It dispatches to the existing bench functions and ORs their results into r. No front other than Modbus is measured, and the usage comment in the header lists only those three modes.

The MQTT and HTTP benches pull in code that only exists when the gateway is built with those fronts, and the MQTT one also needs a local mosquitto. So I keep them in their own source files, gate_bench_mqtt.cpp and gate_bench_http.cpp, with headers under bench/. They come in only under GATE_BENCH_MQTT and GATE_BENCH_HTTP, which the build probably defines when the front is compiled in. That needs checking in the build files, which have to define the macros and add the new sources. I choose compile-time guards over always linking because a build without MQTT must still build gate_bench.

I leave mqtt and http out of "all". They need an outside broker or extra setup, and adding them would silently change what an existing "all" run measures. Each bench has sub-parts, so I add --mqtt (rate, latency, queue, all) and --http (rest, metrics, beside, all), both defaulting to "all" and checked with CLI::IsMember. That lets one slow measurement run alone. These flags are ignored unless the matching mode is chosen, which matches how --non-readers only matters for attack. BenchMqtt and BenchHttp take seconds and the part string and return a status that is ORed into r like the others.

For the edge case where mqtt or http is asked for in a build without that front, I print a clear message to stderr ("this build of huxgate has no MQTT front", and the same for HTTP) and set r to 1. Returning success with no output would mislead scripts. The header comment and the help text for "what" both need updating to list the new modes and note that they are not part of all.

A test should check a few things. First, "gate_bench mqtt" without the macro exits nonzero with that message. Second, the new values are accepted by the positional check and bad --mqtt or --http values are rejected. Third, "all" still runs only poll, serve and attack. With the fronts built, each sub-part should run alone when selected.